The device-thread tests for the DSO depend on wall-clock timing, so they are flaky on a slow or heavily loaded build machine. Each wait carries its own hand-picked limit, and the suspend/resume test decides that the threads are paused when the instrument's log has not grown for 200 ms. A thread that is merely descheduled passes that check, and a busy machine can break it in either direction. The tests should wait only on real conditions, under one shared generous hang limit. The pause test should observe directly that the threads are held, so results do not depend on machine speed.

Right now every wait in these tests names its own limit. The local `waitUntil` helper defaults to 10s, and almost every `sink.waitFor` call passes 10s explicitly, whether it waits for `WMU_DEVICE_NEW_DATA`, `WMU_SINGLE_CAPTURE_DONE` or `WM_COMMAND`. The neighbouring test files are moving to one shared hang guard from `kit/testing/HangGuard.h`, with `kHangGuardMs` and an `eventually` helper, so this file should follow the same convention. I'll make `waitUntil` default to `corvanta::test::kHangGuard` and drop the explicit 10s from the `waitFor` calls. That way the sink's own default governs those waits. I still need to confirm that the default in `waitFor` is tied to the same guard and is not something shorter. This file also probably needs the HangGuard include, unless the fixture header already brings it in.

The real fragility is in `PausedThreadsLeaveTheInstrumentAloneUntilResumedOrStopped`. After `Suspend_This_Device_All_Thread()` it does three things. It polls until the instrument log has stayed the same size for 200ms. It sleeps another 100ms. Then it expects the size to be unchanged. This is a guess dressed up as an assertion. On a loaded machine the acquisition thread can be descheduled in the middle of a poll for more than 200ms. The test then takes that stall for "paused", and the poll finishing afterwards fails the final EXPECT. The check also can't tell a thread parked at its suspend checkpoint from one that has quietly died. A dead thread leaves the log just as still.

What I want is a state the application can report. The app should say when every device thread is waiting at its checkpoint, so the test can wait for that instead of for silence. I'll use `app.DeviceThreadsHeld()` for that and `app.AcquisitionThreadAlive()` to rule out the dead-thread reading. I chose this over lengthening the stillness windows because longer windows only make the false pass rarer and the test slower. It also beats sprinkling a sleep after suspend, which has the same problem. These accessors probably have to be added to `CDSO5300App`, backed by whatever the worker's checkpoint already tracks. That code needs a look to make sure "held" means that no further USB traffic can come from the thread until it resumes.

Once the threads are held, I read `before` from `dso->log().size()`. The existing follow-up still works unchanged: resume, then wait for the log to grow past `before + 20`, which shows that resuming really restarts traffic. One edge case is a poll that is in flight when suspend is requested. The comment already says that poll is allowed to finish. With the held flag the test waits for it to finish, so it doesn't have to guess how long it takes. Taking `before` after the wait rather than before it matters for the same reason.

Elsewhere in the suite, other tests replace "stop returned within 2s" checks with a comparison of `DeviceWorker::waitsRunOut()` before and after. That comparison says the stop saw the thread end rather than timing out. I'm not adding that here, but it is the same idea: assert on what happened, not on how long it took. The remaining absolute bound in this file is `TheRunKeyIsAnsweredFromTheWatchsFirstRounds`. It measures virtual nanoseconds from `deviceClock()`, so it doesn't depend on host speed, and I'll leave it.

For tests, the pause test should pin down three things. The held state is eventually reported after suspend. The acquisition thread is still alive at that point. The log grows again after resume. Every other wait should fail only on a true hang, at the shared guard, and never because a healthy but slow machine was a little late.